Today the seven-segment digit control gives layouts no minimum size, so a layout can squeeze it until its segments smear and the digit no longer reads. It should ask for enough room for its digit at the current LED width. Its Cursor setter should also behave like the other host controls.

TKWXDigito offers only a sizeHint of 50 by 65. It inherits QWidget's minimumSizeHint, which for a widget without a layout is invalid, so a layout may shrink it freely. A digit is three segments across and five down, each LedWidth thick. I want minimumSizeHint to give three times ledWidth_ across and five times down, with a floor of 9 by 15 so that a width of 0 still asks for something. ledWidth_ is a uchar clamped to 0..255, so the product cannot overflow. I will put the body in the source file because it uses std::max. SetLedWidth must then call updateGeometry, or layouts keep the old minimum.

SetCursor calls setCursor directly. I am routing it through kwx::detail::setCursorShape from HostControl.h, as the LED, semaphore and label controls now do, so all of them share one path. Tests should check the minimum at widths 0, 1 and 10, that the minimum changes after SetLedWidth, and that Cursor reads back what SetCursor set.